In the schedule window (active and passive), the toolbar's print button does not reliably open the schedule print for the party on screen. The print window is only looked up by name and given loose properties, so it is never actually loaded with the schedule side and party. A print already open is merely closed, so the next request may get back the same stale window. Zero amounts also show as "€ 00,00" instead of "€ 0,00", here and in the add-instalment dialog. Printing should open a fresh print loaded for this side and party, and zero amounts should read "€ 0,00".

Right now Scadenzario overrides ActiveBar21_ToolClick only to add a "Stampa" branch that calls its private stampa(). Everything else in that override repeats what FinestraRecordSingolo already dispatches: Modifica, Salva, Annulla and Help. stampa() returns early unless "StampaScadenzario" is registered. It takes the window as a plain QWidget, sets the dynamic properties TipoScadenzario and IDAnagrafica on it, and keeps it in a QPointer, m_stampa. Nothing makes the print window act on those properties. chiudiStampa() only calls close(), so the registry can probably still hand back the old instance.

The cleaner fix is to have the base class own the print button. FinestraRecordSingolo's tool click gets a "Stampa" branch that calls a virtual Stampa(), which does nothing by default. Scadenzario then drops its own dispatcher and just overrides Stampa(). That is better than keeping a per-window copy of the switch, which drifts from the base. Stampa() uses qobject_cast to get a StampaScadenzario from RegistroFinestre::finestra. It calls carica(m_profilo.tipoAnagrafica, ID.toString()) and then shows and raises the window. The cast also returns null when the name is not registered, so the separate registrata() check goes away. m_stampa and the QPointer include are no longer needed. The application's registration list must register "StampaScadenzario".

chiudiStampa() now deletes the open window right after closing it, so the next request builds a fresh one with no leftover selection. I have to make sure the registry stops returning a deleted pointer. Presumably it tracks windows through a guarded pointer, but that still needs a look.

The amount format "€ 0#.00" pads to two whole digits, which gives "€ 00,00". "€ #0.00" keeps at least one digit, giving "€ 0,00" and "€ 150,00". AggiungiScadenza uses the same literal and needs the same fix. Tests should expect "€ 0,00" for zero totals. They should also open the print from a schedule with a report template copied in, and check the selections, formula and rows it gets. Teardown must close the report, reset the registry and flush deferred deletes.